The term tests never check that TermFree gives back all the memory that reading, substitution with array update lists, and TermCopy take. A leak there would pass unnoticed. I want a test that fails whenever freeing a substituted term or its copy leaves heap blocks behind.

Right now the SimultaneousArrayUpdatesAndCopies test only checks printed forms, sizes and null arguments, and it frees the terms it builds. Nothing checks that freeing actually releases everything. Substitution with update lists and copies probably allocate nested pieces that are easy to forget in TermFree, so I want a direct measure. I'll use glibc's mallinfo2().uordblks, which means including malloc.h. I'll read it before building a term like "f(a[i,g(b)],+(x,1))" with several $O substitutions, including whole-array and element updates, take a copy with TermCopy, free both, and compare the count after.

The catch is one-time allocations. The first use may settle buffers or tables that stay alive, so a single round would give a false failure. I'll run the same build-copy-free cycle twice and assert equality only on the second round. That is better than comparing against a fixed allowance, and much lighter than adding a full leak checker to the project.